The updater trusts `nandwrite` and records the new image's checksum without checking what actually landed on the flash. A page that fails to program, a bad block, or a read error can leave a record naming an image the flash does not hold. The same failure is also possible if clearing the old record fails and the flash is erased anyway. I want every record to name what the flash really holds. When the printed notice does not explain a refusal, the program should say why on standard error. The end-to-end tests should show all this, including misbehaving flash and hostile packages.

Today the end-to-end test walks each outcome through a fixed sequence of steps: dump, digest, unset, erase, write and set. It checks the program's own lines, the commands the simulated device saw, the flash contents and the record. There is no step that reads the flash back after writing. So in the "updated" case the record is set right after `nandwrite` returns, and nothing confirms the bytes match. The table also has no case for `mtd_unsetxenv2.bash` failing, so nothing pins down what happens to the flash then.

What I want from the program is a read-back with `nanddump` between write and set. If the read-back cannot be done or does not match, the program reports the write error and leaves the record absent, even though the new image may be on the flash. If the unset script fails, the program stops before erasing, reports the write error, and keeps the old image and old record intact. The set-script failure keeps its empty notice, and the record ends up absent. `set_mtd_firmware_checksum` needs to return whether it worked so the caller can act on it.

Where the notice does not explain the refusal, the program prints a line starting with "mtd-update: " on standard error. That applies to an unset or set script failure and to a failed read-back. `flash_erase` and `nandwrite` already print their own complaints, so a second line from us would only be noise. The test should assert that this stderr line appears exactly when the failing tool is `nanddump` or one of the `mtd_` scripts, and at no other time. That keeps it from creeping into outcomes the notice already covers.

The helpers in this file are wanted by other test files: `Bench`, `own_lines`, `split_lines`, `log_line`, the canned notices, and the step-to-command map. One of those files drives a flash with bad blocks and program failures; another feeds hostile packages and PATHs. I'd rather move all of this into `tests/update_bench.h` than copy it. The old step map hard-codes one command per step. The read-back command depends on the image size, so the shared version has to be a function, `commands_of`, that takes the target, its size and the step names. In this file the images are probably four 2048-byte pages, hence `4 * 2048`. I need to confirm that matches how `bench.image` builds them.

One edge case is that faults injected with `bench.device.fail` would still be active when the test reads the flash to check it. If that reading goes through the simulated `nanddump`, the "read-back failed" case would sabotage its own verification. So I clear the faults right after the run. The new read-back case expects the flash to hold the new image with the record absent, which is the situation the whole change exists to make honest. The unset case expects only three commands, which proves the program never reaches erase.

In the firmware unit tests, the return value of each set call should be asserted true. The dump-parsing case with a joined name like "zz_checksumjoined" is better handled by its own test. That test uses a dump script that prints "checksum=img/0123" without a blank, and I expect the whole joined word back. The expectations around the log line and the notice staying last in the output stay as they are.